Three report-building scenarios have no tests, so nothing stops them from breaking without notice. The first is a page with PrintToPrevPage set that follows a page whose footer already printed. The second is a dialog page whose script sets the modal result to cancel. The third is cross-tab columns that run past the right margin. For each, I want a build test that fixes the exact output. Continued content should follow the last data band, not the footer. A cancelled dialog should stop PrepareReport with no pages. Overflowing columns should move to a next page for every row.

Each test in the suite builds a small report through `Built` and `PageBuilder` and compares the flattened output of `r.build()` with an exact list of strings, one per page marker or memo. That makes it a good way to fix layout positions. Output from earlier tests suggests the content area starts at top 10 and left 10: a band designed at top 40 gives memos at top 10. I reuse those conventions and don't question them.

For the continued page, the first page has a master data band over two records. It also has a page footer flagged `flBandOnFirstPage | flBandOnLastPage`, so the footer prints when the page ends. The footer memo should land at top 331 and show page 1. The second page has `PrintToPrevPage` set and a report title. The question is where that title goes. I expect top 50, right below the second data row at 30 plus 20, on the same page with no new page marker. It should not go after the footer. A test here catches any change that moves the cursor past the footer, or that starts a new page because the previous one was closed.

For the cancelled dialog, I add a page with `PageType = 1`, a one-line script `ModalResult := mrCancel`, and one `MemoView`, placed ahead of a normal data page. What matters is that `PrepareReport()` returns false and `EMFPages->Count()` is zero, so the report page is never formed. I call `PrepareReport` directly here rather than `build()`, because I need the return value and not the text output. Whether the script engine handles `mrCancel` as written still needs a check when the test runs. If it doesn't, the fix belongs in the engine, not in the test.

For cross columns, a `btCrossData` band over four column records sits beside a master band over two rows. Its Left is 100, Width 60, Top 0 and Height 300. The cell memo reads from both sources. Going by the test comment, the usable width gives a right margin of 278. The columns at 100 and 160 fit. The third would end at 280, which is past 278, so it and the fourth move to a second page starting at the left margin, at 10 and 70. The important point is that this happens for every row. Each row's cells should keep their own top, 10 and 30, on both pages. The row memo itself should appear only on page 1.

Each test gets a short comment stating the rule it pins, so a future failure explains itself. I keep the data small, two or four records, so the expected lists stay easy to read. If one of these cases shows a mismatch, I correct the layout code rather than loosen the expected output.